The land tax (住宅) row in the recurring expense table writes the house-land fraction as whole numbers only. Now that numerators and denominators may be decimals, including denominators below 1, a setting such as 1.5/6.9 is shown wrongly in the row's text even though the amount uses the real fraction. The row should show a decimal part as written, without padding, for example "×1.5/6.9×". Whole parts should keep their current two-place form, " 1/ 6". Values that are not numbers or are too large should still saturate as they do now.

Today the house part of the municipal land tax row (ExpenseRow(4)) builds the fraction by converting numerator and denominator to int and padding each to two places, which gives "%× 1/ 6×税率". That was fine while the tax ranges kept denominators at 1 or more. Those ranges are changing: denominators between 0 and 1 become valid, and the numerator may be any value up to its denominator. The entry screens also now keep what was typed. So a fraction like 1.5/6.9 can reach the calculation, and the integer conversion would print it as " 1/ 6". That misstates the rate the amount was actually computed with.

I keep the padded two-place form for whole values so existing layouts and expectations stay as they are. A value with a fractional part is printed as a plain number, probably through the same PremisePlainNumber style used for the base and rate, with no padding. I don't switch every value to the plain form, because the aligned whole-number form is what users of the table see now. The saturation path for NaN and out-of-int-range values has to keep working. That check stays after the new case in the test, with nLandHouseSpecial cleared first so the house row takes the fraction path.

The test should pin down three things. Decimal parts appear as "×1.5/6.9×"; the settings earlier in this test probably carry those values, which I need to confirm. Setting m_dHouseLandNumerator to 1 and m_dHouseLandDenominator to 6 and rerunning MakeCurrentExpense still yields "%× 1/ 6×税率". Finally, a NaN numerator with a 1e300 denominator still saturates.